Every node type (beam gun, shield, absorber, and probably others) carries its own copy of a per-team sprite-name table plus a lookup helper, and fetches sprites from the texture manager directly. This duplication is easy to get wrong when adding teams or node types. Team sprite lookup should live in one shared place, with behaviour unchanged.

Right now CBeamNode keeps a SPRITE_IDS array ("Beamgun_Gray", "Beamgun_Green", "Beamgun_Blue"), indexed by team, and a SpriteIdFor helper that asserts the team is in range. Draw resolves that id through CTextureManager::GetInstance()->GetSprite, and OnDeath passes the same id to AddGhost. The shield and absorber nodes repeat the same pattern with different prefixes. The names all follow prefix_TeamColor, so a shared helper that takes a prefix and a team can replace all three tables. I'm putting it in nodes/NodeMedia.h. One call returns the sprite (FindTeamSprite) and another returns the id string (TeamSpriteId) for AddGhost.

TeamSpriteId probably returns a std::string. AddGhost gets .c_str() from a temporary, so that pointer is only valid for the duration of the call. AddGhost must copy the name or resolve it right away, and I need to confirm that. The shared helper must keep the team-range assertion. The sprite lookup must still return null for a missing sprite, so the existing null check in Draw still holds. A test should check that each prefix and team gives the same id as before, and that an out-of-range team is still caught.